Connections to instances fail when an instance is briefly busy: each dial gets only a short window to connect and log in, which is derived from the reconnect pause, and that window runs out. Each dial should get a longer, fixed window, so that a momentarily slow instance is still reached instead of burning reconnect attempts.

Today ConnectOpts sets no request timeout (Timeout = 0), reconnects every kReconnectDelayNanos (2 s) up to kMaxReconnects (5), plus user, password and SkipSchema. It never sets a dialer. So the connection derives the dial timeout itself, 1 s from the reconnect pause. An instance that is busy for a moment takes longer than that to accept and log in, and the dial fails. I will give each dial its own fixed limit of 10 s in a header constant next to the reconnect constants, and pass it through a TimeoutDialer set on opts.Dialer.

I could lengthen the reconnect delay instead, since the derived timeout comes from it. That would also slow every retry and couple two unrelated settings, so a separate dial limit is cleaner. The file's top comment lists the fixed options, so it gets the 10 s dial as well. The ConnectOpts implementation needs <memory> and the dialer header. A test should check that ConnectOpts returns a Dialer with the 10 s timeout and keeps the other options unchanged. If the test setup allows, it should also check that a login slower than 1 s but under 10 s succeeds.